The C++ sources do not follow one consistent layout. Some lines run far past a comfortable width, and includes are split into blank-line groups in some files and sorted in others. We want the whole tree to match one formatting style, so that reviews and diffs stay readable and a format check can be enforced.

In this measuring tool, the xcb header sits in its own blank-line group ahead of the system headers. The cpu lambda is written on one very long line, and the final printf wraps at a wider width than elsewhere. Other files have the same problem: long Counter, SleepUntil and QMargins calls, blank lines between Qt and standard headers, and a project include list where media comes before help. Hand-tidying a few files would drift again. So I am running one formatter configuration over every file, with a narrower line width and include sorting across one merged block, and accepting whatever it produces.

Nothing may change behaviour. The lambda body, the printf format string and its arguments stay exactly the same; only where the lines break moves. Moving xcb/xcb.h after unistd.h changes include order, so I need to build to confirm that no header depended on the old order. The RecordFigures CSV header string should also stay byte-identical. The useful guard afterwards is a check that fails whenever the formatter would still rewrite a file.